The system print test has grown repetitive and harder to read than it should be. Both test cases bring the button within reach and then ask the form separately whether it counts the button reachable. The printed page is scanned twice, once to count inked pixels and once to find their bounding rectangle. The expected failure message lives in file-level constants that only one test uses, and the state after a failed print is compared line by line. I want the same checks, expressed more compactly, so that a failure still points at the right assertion and the file stays easy to maintain.

Today PrintingWindow::reach() walks from the button up through its holders, enables each one, clicks the tab for a tab page, and processes events. It returns nothing, so both printsOnTheDefaultPrinter and reportsAPrintFailure follow it with an explicit QVERIFY on window().form().isReachable(button()). Every caller makes that check, and reach() exists to make the button reachable, so I will have reach() return the model's verdict after processing events and turn each pair into a single QVERIFY(printing.reach()). The comment on reach() needs one more sentence to say what the return value means. The test still verifies the widget's own visibility and enabled state on the next line, and that stays, because the model's reachability and the widget's state are separate facts.

The page analysis uses three small helpers. isInked applies the threshold grey < 240. inkedPixels counts the pixels below it, and inkedArea unions a one-pixel QRect for each of them. That is two full passes over a rasterised page for figures that are always used together. I will replace them with one function that returns a small struct holding the count and the rectangle, and fill both in a single loop. The threshold stays exactly < 240, and an all-white page still gives zero pixels and an empty QRect, as it does now. The call site can bind both fields with a structured binding, const auto [inked, area], which removes the separate area declaration further down. I considered keeping isInked as a named predicate, but with one caller the comment on the struct explains the threshold well enough. A merged helper that returns a pair would be shorter still, but named fields make the later aspect and share arithmetic easier to read.

failurePrompt and failureTitle sit at namespace scope yet only reportsAPrintFailure reads them. I will inline the literals into its QCOMPAREs so the expected Italian text sits next to the assertion. The text must stay byte-identical, including the accented è inside a QStringLiteral. The minimumInkedShare constant and its comment stay where they are, because they document a real threshold rather than a one-off expectation.

The final block of reportsAPrintFailure compares the sizes of after and before and then compares them line by line. QCOMPARE on two QStringLists already checks size and contents, and on a mismatch QtTest reports the differing sizes or the first index at which the lists differ, with both items. So a direct QCOMPARE(stateOf(printing.window()), before) says the same thing. It does not lose the per-line failure location, because QtTest names the first differing index, which the loop's QCOMPARE did not.

The QPushButton include probably becomes unused once this file no longer names the type. I still need to check that buttonWidget() and the rest of PrintingWindow don't need the complete type here before I drop it. Other headers might also supply it indirectly, so the build has to confirm it.

No behaviour under test changes, so the existing cases are the check. printsOnTheDefaultPrinter should still pass on a real default printer with the same paper-size, ink-share, aspect and similarity assertions. reportsAPrintFailure should still skip without GEOMIRA_PRINT_OUTPUT, and under the CUPS setup it should still see exactly one warning message with an OK button, no events, and an unchanged window state. It is worth running both once with a deliberately broken expectation to confirm that the merged assertions still fail loudly.